The help popups (the match-3 help pages and the room help) call `button()` with bare numbers. Kind 3 means the standard text button, and a result of 3 means the button was clicked. A reader has to know the kind table and the return codes to follow these calls, and a wrong literal would go unnoticed. The calls should read by meaning, the same way the other popups now do, and their behaviour should not change.

In `popupm3help`, the prev, next and close buttons pass kind 3 and compare the result against 3. `popuproomhelp` does the same for its close button. The header now gives these numbers names: `BUTTON_TEXT` for the text-button kind and `BUTTON_CLICKED` for a consumed click. It also adds an inline `buttonclicked()` helper that returns true when `button()` returns `BUTTON_CLICKED`. The options, small-dialog, in-game and solitaire-help code already use these names, so this file should match them.

The prev and next buttons each need their own result, because the code checks which one fired: prev decrements `helppage` and resets `textalpha`, while next resets `textalpha` only on certain pages. For those two I keep `button()` and compare against `BUTTON_CLICKED`. The close buttons only ask whether they were clicked, so `buttonclicked()` fits them. I considered using the helper for prev and next as well. I am keeping the separate results because the calls draw the buttons, and I want each button still drawn exactly once per frame in the same order.

The groups stay as they are: -1 when the page limit disables a button, otherwise 2. The enum values equal the old literals, so behaviour is identical. A check should confirm that prev, next and close still page and close as before, and that escape still closes the popup.